SQLGetInfo does not tell applications when it has no answer. It returns SQL_SUCCESS for info types it does not support or does not recognise, even though it writes nothing, so callers read whatever was in their buffer. Type 94 (SQL_SPECIAL_CHARACTERS) fails with no message at all. None of its failures or truncations leave a SQLSTATE that SQLGetDiagRec can report.

Every refusal should return SQL_ERROR with the standard state and a readable message, truncation should report 01004, and a later successful call should clear the record. A null value pointer should still return the length of a string answer, and negative buffer lengths should be refused.

Today the function looks the type up in a table that sorts it into a kind: unrecognised, unsupported, a silent kind used only for SQL_SPECIAL_CHARACTERS, or one of the answer kinds. For unsupported types it logs a warning, "Input InfoType N not currently supported". For unrecognised types it logs an error, "Unrecognized input parameter InfoType N". Both then return SQL_SUCCESS and leave the buffer and the length untouched. Type 94 only writes its trace line. A null value pointer is an error for every type, and there is no state attached. A negative buffer length on a string answer returns SQL_SUCCESS_WITH_INFO; with -1 it writes a terminator into the first byte and reports a length of 3.

The root problem is that the log is the only place these outcomes are recorded. Applications learn about failures through the handle's diagnostic record, and that record is never filled. So I want each outcome to set a SQLSTATE and a message on the connection's diag:
- HYC00 for known types without an answer.
- HY096 for unknown types.
- HY009 for a null pointer where a number is expected.
- HY090 for a negative length.
- 01004 for a cut string.
- HY000 when the connection extras are missing.

The message text should stay the same as the existing log text, so the log and the record match. The unsupported message should still be logged once, though I won't fix the level it is logged at.

The table already suggests two alternatives. One is to keep a separate silent kind for 94. The other is to log without recording anything. I'd rather drop the silent kind completely and list 94 with the other unsupported types. It has no answer like they do, and a special case that fails without a word is what this task is removing. The return code then follows directly from the kind: answering kinds return SQL_SUCCESS and every other kind returns SQL_ERROR.

The edge cases need care:
- A null value pointer for a string type should return SQL_SUCCESS with the full length, since that is how callers ask how large a buffer to allocate. A null pointer for a number type is HY009.
- A call with both the value and length pointers null on a string type should still succeed.
- Negative lengths, including -32768, must be refused before anything is written, and the length output must stay untouched.
- A length of zero is valid. It is a truncation (01004) that writes no bytes and reports 3 for "VKL".
- Number answers never read the buffer length, so SQL_TXN_CAPABLE with -1 must still succeed.
- Each call has to clear the record first. Otherwise a success after a truncation would still show 01004.

This is part of a wider pass across the ODBC layer. The environment and connection attribute setters and getters need the same treatment (HYC00, HY092, HY024), and an end-to-end test should check that every refusal carries its state and text. Those probably share one way of setting and clearing the record. I should check that it handles an empty state correctly after a clear.

The unit tests should pin down several things. Every type from 0 to 170 should get the right return code, the right state and exact message on refusal, an untouched length on failure, and an empty state on success. The null-pointer behaviour for each kind needs a test. Truncation should set 01004 and a following call should clear it. The negative-length refusal and the zero-length case need tests, as does the bare handle leaving HY000. The count of 60 answered types must not change.